Bulk loading asks the file system "is this still a file?" and "when was it last written?" in its own way, while moving locations, moving pictures and transferring files ask through shared rules. Bulk loading should answer these questions the same way as the rest of the storage code.

In `loadLocation`, a file counts as gone when `QFileInfo(file).isFile()` is false. In that case it logs `kFileGoneLine` and marks the folded name catalogued. `enterFile` takes the file date from `info.lastModified()` when `useFileDate` is set. Other storage code is moving to the shared helpers in FileNames.h, and bulk loading is one of the places still asking Qt directly. I am switching it to `IsRegularFile` and `FileModified` instead of keeping a separate local wrapper, so every caller shares one definition.

The main edge case is symbolic links. The location-move code used `isFile() && !isSymLink()` where it now uses the shared regular-file check. So that check probably rejects links, and a symlinked picture in a bulk-loaded folder may now be reported as gone. I need to look at whether bulk load should accept links before settling this. `info` may still be needed elsewhere in `enterFile`.

Tests should pin down three things:
- a file deleted between listing and entry yields the gone line;
- a linked file is handled as decided;
- the file-date option records the file's modification day.